Cleaning up SQLite handles (database connections, statements, blobs) is manual today, so every early return has to remember to close them. This is easy to get wrong, and a missed path leaks a handle. Connection lifetime should follow the owning object automatically, and the database must still close before its open mark is released.

Today `Connection` takes a raw `sqlite3 *` and its user-written destructor calls `closeDb(db)`. Because that body runs before any member is destroyed, the `OpenMark mark` is released after the close. In `openConnection` the raw handle from `openDb` is not owned until `std::make_unique<Connection>` returns, so an exception in between would leak it. Elsewhere, `_execSqlAndEnum` and `_writeTableBlob` pair every exit with `closeStmt`/`closeBlob` by hand. I am switching these to the owning wrappers from `db/tool.h`, which `openDb`, `openStmt` and `openBlob` will return. That way the handle is owned from the moment it is opened and freed on every path.

For `Connection`, I drop the custom destructor and hold an owning member. Now member order decides what happens at teardown. Members are destroyed in reverse order, so `mark` has to be declared before the owner. That closes the database first and then releases the mark, which keeps today's ordering. The public `sqlite3 *const db` stays so callers such as `setDbKey(conn->db, …)` keep working. It is declared after the owner so it can be set from `owned_.get()`. The mutex already makes the type non-copyable, so the deleted copy members can go. Tests should check that dropping a connection closes the database before the open mark is released. They should also check that failing enumeration and out-of-range blob writes leave no statement or blob open.